The laser and smart density windows now place dots from a target field, but the batch driver gives no way to see what they aimed for or how well they did. A scripted run writes the DXF and nothing else. Users checking layouts want three things. They want to print the target field on a regular grid using `--dump-target STEP`. They want to save a picture comparing target and achieved coverage using `--coverage-map OUT.png`. They want a short placement report on stderr. Windows that cannot supply a target or a coverage map should refuse these options clearly rather than silently do nothing.

Right now `parseOptions` knows about `--dump-params`, `--dump-table`, `--picture` and the rest, but nothing about the target or the coverage. In `runBatch`, after `form.ok(context)`, the only optional output is `dumpParams`. Then a run either goes to `endWithoutDots`, when the entity count did not change, or goes on to save the DXF. The density windows now keep the last target field and, for the laser window, the last coverage check. None of that can reach a batch user, so placement quality can only be judged by eye in the drawing.

I'll keep this file generic and let the window decide. `BatchWindow` gets `supportsTarget`, `supportsCoverageMap`, `dumpTarget`, `writeCoverageMap` and `reportPlacement`. They default to false or a no-op, and the density windows override them. The check for whether a window supports an option sits next to the existing `supportsTable` check, before the seed is applied and before the headless session runs. That way "smart has no coverage map" is a usage error up front, not a silent empty file after the work is done. This matches the pattern already used for `--import-table`. It is better than guessing from the command name, because the smart window supports the target dump but not the map.

The order of outputs after the OK matters. `dumpTarget` goes to `out` right after `dumpParams` and before the flush. That means the target is printed even when no dot is drawn, which helps when diagnosing why. `reportPlacement` and the coverage map come only after it is certain that dots were drawn. The map is written before the DXF. If it fails, I print the usual "cannot write" line with the window's error text and return `kWriteFailed`, the same status the DXF failure uses. In that case the DXF is not written either. I accept that, since the requested outputs failed as a whole.

For parsing, the step must be a real number greater than zero. `toDouble` with `ok` rejects garbage. `std::isfinite` rejects infinity. I write the comparison as `!(step > 0)` so that NaN, zero and negatives are all refused. I need to make sure `<cmath>` is reachable in this file. `--coverage-map` may be given only once and needs a non-empty name. If `--dump-target` is repeated, the last step simply wins. Both options describe the layout of the OK command. Like `--dump-params`, they need an OK run, so they require `-o` or `--picture`. The message names only `-o`, which matches the existing `--dump-params` wording. The usage text gets a line for the new forms.

Other parts depend on this. The density windows' `endWithoutDots` now defers to the base behaviour and returns 3 instead of 0. That changes the status of quiet stops, and existing tests of those runs probably need updating. The DXF save path itself is unchanged.

Tests should pin down the following. Rejection of `0`, `-1`, `nan`, `inf` and non-numbers for `--dump-target`. Rejection of a second `--coverage-map` and of an empty name. Rejection of either option without `-o` or `--picture`. The smart command refusing `--coverage-map` but accepting `--dump-target`. A laser run printing X,Y,VALUE lines on stdout, writing a PNG and reporting on stderr. A coverage map to an unwritable path returning the write-failed status with no DXF produced.